The ROM index's search gives answers that differ from the reference search when the ROM holds content that repeats every 8 to 16 bytes. Such stretches contain many equal 16-byte pieces. Which copy gets reported should depend only on the matching bytes, not on whatever happens to sit before the copy in the ROM or in the file. Copies that touch the very start or the very end of the ROM also need to be found and reported at the right place. Wrong offsets here send people to the wrong ROM location.

The index probably works on 16-byte pieces of the ROM. `port::RomIndex(rom).find(buf)` is checked against `ref_find`, which is the plain reference. When a pattern repeats with a period of 16 bytes or less, one 16-byte window of the file matches many ROM positions. I suspect the index then chooses among those positions in a way that depends on the bytes before the copy. In a real file those bytes differ from the ROM's, so the reported ROM offset or length can move away from what `ref_find` returns. I want the choice among equal pieces to follow `ref_find` exactly, and to be fixed by the content that matches, not by neighbouring bytes. Extending or picking candidates should never lean on context that the ROM and the file do not share.

The random helper `mixed_bytes` only builds periodic runs with periods from 1 to 10. That leaves out most of the 8-to-16 range where the problem shows up. I widen it to periods from 1 to 20, so the existing randomized tests also cover periods around and above 16.

A dedicated test should pin the case down. Over 300 rounds with a fixed seed, it builds a pattern with a period of 8 to 16 and repeats it to 40 to 99 bytes. It embeds that run in random ROM bytes, then copies a slice of at least 32 bytes, starting anywhere in the run, into a file with different random bytes on both sides. Each round asserts equality with `ref_find` under a `SCOPED_TRACE` that names the round. The bounds need care: `from` is drawn modulo `size - 31`, and `len` is 32 plus a value modulo `size - from - 31`, so the slice always fits inside the run.

The ROM's edges are the other risk. Pieces at offset 0 and at the last 32 bytes are where off-by-one errors in indexing or extension tend to hide. I add a `FindRomBytes` case for a file holding the ROM's last 32 bytes, then three filler bytes, then the ROM's first 32 bytes. The expected hit is `a.bin` at file offset 0 and ROM offset 0x10000 - 32, which fixes both the earliest-in-file rule and the correct handling of the ROM's end.